The batch report tool and the results window can disagree on the same beam. The window zeroes the moment's integration residual at a free far end when it starts. The tool keeps that residual unless `--zero-residual` is passed, and it offers no way to ask explicitly for the residual to be kept. The default should match the window, and `--keep-residual` should be available. Combining it with `--zero-residual` should be refused.

`--diagrams` with an extension other than .png or .pdf should be a usage error reported before any analysis is done.

The help text should also cover what the tool actually does:
- `-o` / `--output` and `-h` / `--help` as alternative names
- null extremes in JSON
- atomic writes
- exit statuses for interrupted runs

Today `parse_batch_options` treats `--zero-residual` as a plain switch that sets a `bool` defaulting to false. The run then copies that value straight into `session.options().zero_residual`. Whatever the session would have picked up from the window's start-up setting is therefore overwritten with false whenever the flag is absent. The residual option is not kept in sx.ini, so nothing else can bring the tool in line with the window. The result is two different results files for the same beam.

I'll make the field an `optional<bool>`, where true means zero, false means keep, and empty means "take the window's setting". The run then assigns it only when it is set. I could have simply flipped the default to true, but that would hard-code the window's current behaviour in a second place. Leaving the session's own default in charge keeps the two tied together.

The two flags share one branch. If one of them has already been seen with the opposite meaning, parsing stops with a usage error saying they exclude each other. Repeating the same flag stays harmless, because the check only fires when the stored value differs.

For `--diagrams`, the parser currently takes any file name. The extension is only judged later, when the diagrams are being written. By then the analysis has run and other outputs may already exist, and a bad name surfaces as a write failure rather than as a usage error. I'll add `diagrams_format`, which lower-cases the extension (ASCII only) and maps ".png" and ".pdf" to an enum, returning nothing for anything else. The parser calls it on the value, refuses unknown extensions with a message quoting the name, and stores the format alongside the path.

Passing the format on to `write_diagrams` means the writer no longer has to re-derive it. Its signature therefore changes to take a `DiagramsFormat`, and its header includes the options header instead of the model one. I'll keep `diagrams_path` as a string so callers that test `empty()` still work. Edge cases follow from `path::extension`:
- A bare ".png" has no extension and is refused, which is fine.
- "FILE.PNG" is accepted.
- A name with no extension at all is refused.

The usage text needs rewriting anyway:
- It should show `-o, --output` and `-h, --help`. I still need to check that the parser actually accepts `-h`.
- It should say that JSON reports an extreme a span lacks as null.
- It should describe the residual default and `--keep-residual`.
- It should say that every file goes through a temporary beside its target and a rename.
- It should list 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM, with temporary files removed.

Those last two sentences only hold if the run installs the signal cleanup after option parsing and routes all writes through the atomic output helper. That work sits alongside this. While there, I'll make a failed JSON emit on a refused or unstable beam return 74 instead of being silently ignored. I'm also re-wrapping the columns, since the longer option names push the descriptions right.

Tests should pin down the following:
- `--diagrams out.svg` exits with the usage status, 64, and writes nothing.
- An upper-case .PNG is accepted.
- `--zero-residual --keep-residual` together is a usage error.
- Without either flag, the moment extremes at a free far end match the zeroed result.
- `--keep-residual` leaves the residual in.

The existing diagrams test comment should now say "usage error" rather than "refused". The shared test fixture is moving to a support header, so new tests can reuse `BatchRun`.